The benchmark for a manual download from the analyzer simulator builds its whole link stack by hand. It holds its own DownloadRig class that starts the simulator, finds its pseudo-terminal device, wires up the serial port, the download controller, the link worker and the database, and answers the host's questions. That duplicates what the tests already need for the same kind of end-to-end download, and the two copies will drift apart. The benchmark should measure the same manual download against a shared test rig, so there is one place that knows how to drive the simulator end to end.

The benchmark's ManualDownload today copies the home into a scratch directory and also creates a separate "-sim" home for the simulator. Inside a child process it constructs a local DownloadRig. That class launches TAV_ANALYZER_SIM with the count, seed, date range, tilted and flagged options plus --home and --com 7. It reads the first line the simulator prints ("COM7 /dev/pts/3") to get the device, and builds a SerialPort, DownloadController, HandoffLinkChannel and LinkWorker around a RealtimeHost. It runs ProcessDownload in the worker's decode action and counts stored results and decodes in atomics. Run() sends cmd::kManualMode and waits until one decode has happened and DownloadState is back to -1. Teardown stops the worker, closes the port, pumps the handoff, SIGTERMs the simulator and closes the database.

None of that is specific to benchmarking. The test support code is being reshaped at the same time. ScriptedHost is split so that a RecordingHost carries everything but the worker and the clock loop, and its header comment says that SimDownloadRig (sim_download_rig.h) runs the host in real time. ProcessDownload now takes an observer. So the right move is to drop the private rig and the device parsing helper, keep only WireMs and the fixed-pause constant, and use test::SimDownloadRig. Its constructor takes the clock, the work home and the simulator path. StartSim takes the simulator arguments and returns whether it came up. ManualDownload takes the timeout and returns whether the download ended. Summaries returns the per-run DownloadSummary values.

I could instead have kept a thin local wrapper around the shared rig, or moved DownloadRig into the bench sources. But the point is to have one end-to-end driver that both tests and bench exercise, so a wrapper would just re-grow the duplication. With the rig owning the simulator's home and COM selection, the benchmark no longer creates or removes the "-sim" directory, and no longer passes --home or --com. I still need to check that SimDownloadRig sets both up and cleans up its own scratch. I keep a SystemClock in the benchmark's scope because the rig takes the clock by reference, and a real clock is what makes the timing meaningful.

The edge cases are about the result count and the failure paths. The old code read a single stored_ atomic. Now I take runs.back().stored when Summaries is non-empty and report 0 otherwise, since a timed-out download may produce no summary at all. The start failure can no longer print the device string, because the rig doesn't expose it here, so the message becomes a plain "analyzer-sim did not start". The exit statuses 7 and 8 stay the same, and failed is still acted on only after the rig's scope closes, so the simulator is torn down before _exit.

The timeout formula stays exactly as before: three times the wire time plus the fixed pauses, plus 60000 ms. The Stopwatch still brackets only the download call, so startup of the simulator stays outside the measured sample. The includes shrink to process_download.h and the new rig header. process_download.h is kept presumably because DownloadSummary is still read through Summaries. I should confirm the other removed headers aren't used elsewhere in the file.

For verification, the benchmark should still run end to end with a small count. It should report "N of N results stored" and exit cleanly, and a forced start failure should yield status 7. The tests that now use SimDownloadRig should pin down the rig's contract: StartSim succeeds, one manual download ends within the timeout, and Summaries holds exactly one entry with the expected stored count.